The memo cache tests are harder to read than the behaviour they check. Nearly every key and stored value is wrapped in a string-literal macro even where the helpers take a QString anyway. The concurrency test starts and joins its eight threads by hand, the same way other collection tests do. The shared-cache test builds a whole lambda just to make two identical calls. I want these tests shorter and plainer, with thread fan-out written the same way across the collection tests. Every test should keep pinning down exactly what it pins down today.

The memo cache tests wrap nearly every string in QStringLiteral. That covers the lookUp, storeStale and holds helpers and the expected results. These helpers take QString, so a plain literal converts implicitly and the wrapping is noise. Comparing a QString result against a plain literal in EXPECT_EQ also works through QString's comparison with const char*. Both points depend on the test build not defining QT_NO_CAST_FROM_ASCII or a similar switch, so I still need to check the build flags. The other collection tests in this change already compare QString results against bare literals, which suggests the switch is off.

I must keep one QStringLiteral: the one inside compute(...) in CallSitesArgumentsAndValueTypesMakeSeparateEntries. That test relies on the value type being part of the entry identity. A plain literal there would make the value type const char* rather than QString. That would quietly change what the test stores and could break the "separate entries by value type" point. Only the expected value on the right side of that comparison can lose its macro.

The concurrency test keeps a vector of std::thread, spawns eight workers each given its index t, and joins them all. Several collection tests repeat this same pattern, so I want a shared test helper included from each of them. It takes a thread count and a callable receiving the index, and must join every thread before returning. That join matters here: running is set to false and the ticker is joined right after, so the workers must already be done. The body itself shrinks a little. Adding the comparison result directly to the atomic wrong counts one per mismatch, the same as the old if-and-increment. The loop bounds stay the same: 400 iterations per thread and i % 10 argument slots.

MemoizeUsesTheProcessCache defines a lambda with a defaulted source_location parameter, but it is only ever called with the fixed here. So the default is never used. A two-pass loop calling memoize directly with here keeps the same call-site identity. The compute step can simply return ++computations. The old final check that computations equals 1 becomes redundant: if the second pass recomputed, it would return 2 and the per-pass expectation of 1 would fail. The static run counter stays, so repeated runs in one process still look up their own entry in the long-lived cache. One thing needs a look: the key now holds "shared" as a const char* rather than a QString. I need to confirm the argument list accepts that and hashes it consistently. The test only needs it consistent within one run, but it must compile and behave deterministically.

Nothing about timing changes. The clock advances, sleeps, waitUntil polls and captured stdout expectations stay as they are. So the housekeeping tests keep asserting the same cadence: a clean-up on every second lookup, a quiet minute restoring the immediate clean-up, newer scheduling replacing the pending one, and a single "CLEANUP" line.

As verification, every test in the file should pass with the same assertions as before. The concurrency test should still report zero wrong values with the ticker running. The shared test should return 1 on both passes. The new thread helper is shared with the lifetime association and box tests, so those should pass too once they switch to it.